When an HTTP GET goes out on a kept-alive connection that the server has already closed, the request fails with a send error, a receive error or an empty reply. Yet a fresh connection would have worked. Such a GET should quietly go out once more on a new connection, so callers stop seeing spurious failures after idle periods. Other failures should still be reported as they are.

Today Perform runs BeginTransfer and then hands the result of curl_easy_perform straight to FinishTransfer. Any failure is final, including the common case where libcurl reused a pooled connection the server had dropped while it sat idle. I want to resend only when it is clear that nothing reached the caller and that a resend does no harm. That means a GET, a result of CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, no answer bytes at all, not aborted, and CURLINFO_NUM_CONNECTS of zero, which shows the transfer opened no connection and so rode a kept one. POST and other methods stay unrepeated because their side effects may already have happened. The transfer has no count of raw answer bytes today, so the body and header callbacks both have to add to one.

The resend must happen at most once, so the transfer needs a flag that BeginTransfer clears and BeginOnNewConnection sets before forcing CURLOPT_FRESH_CONNECT. The header comments for Send and for the new helpers should say this. Tests should pin down these cases:
- A GET against a server that closes idle connections succeeds on the second try.
- A POST that meets the same closed connection fails.
- A failure on a fresh connection is not resent.
- A failure after partial headers is not resent.